Every time the exhibit starts on a screen, it paints its sharp pictures again. At 3840 x 2160 that takes most of a second. Until the painting is done, visitors see the classic picture, and then it jumps to the sharp one. A headless run waits through the whole painting before its first frame.

On a screen the exhibit has already run on, the first frame should be sharp straight away. Where pictures still have to be painted, the switch from classic to sharp should fade rather than jump. A damaged file, a file from another build, or a folder the program cannot write to must never stop the exhibit from showing.

Today the header says plainly what happens. On a screen, the classic picture shows first. Painting starts on other threads once the first frame is shown, and the sharp picture takes over at the start of the first frame after the painting is done. A headless run calls `StartPainting` and blocks on `painter->Take`. Both the headless path and `FollowScreen` repeat the same take-reset-report sequence and print the same stderr message. Nothing painted survives the process, so every start pays the full cost again. The pictures depend only on the screen size and the fit, so that cost is mostly waste.

I'll keep painted pictures on disk per screen size, through `display/SharpPictureCache.h`. `PictureChoice` gets a `cacheFolder`, and an empty folder means nothing is kept. `ExhibitDisplay` holds a const cache built from that folder and `ProgramBuildId()`. Keying on the build means a newer program never shows pictures an older painter made. `ShowKeptPictures` tries the cache for the wanted size and returns false if it has nothing. I call it in `InitDisplay` before the first frame on both paths. The headless path calls it before it starts painting, so a cache hit paints nothing at all. `PicturesFromCache` reports which way the pictures came, for tests and diagnostics. I'm not reaching for a lazier option such as painting ahead on a background thread at install time. Reading a file at init is simple and covers the only case that matters: a screen the exhibit has been on before.

The duplicated take-and-report logic moves into `TakePainting`. It waits for the painting, stores the result, and tells failures on stderr. A store failure is told only once, tracked by `keepErrorShown`, so an unwritable folder doesn't spam the log. Separately, the renderer size lookup becomes `OutputSize`, which falls back to the window size when there is no renderer. The new framebuffer path of `SharpDisplay` has no renderer, so the old `SDL_GetRendererOutputSize` call would fail there. `FollowScreen` still records `failedWidth`/`failedHeight` when painting fails, and still shows new pictures only when their size matches the wanted one.

The fade is the second half of the task. When freshly painted pictures replace a classic picture that has already been on the screen (`frameShown`), I capture the classic picture before switching. I capture it as it appears on the sharp display's screen, upright, via `ClassicPictureOnScreen`. Then I hand it to `sharp->FadeFrom` for `kCrossFadeFrames` frames, which is 20, about 0.4 s. There are cases where I skip the fade. Cached pictures at init go straight to sharp, since nothing was on screen yet. The headless wait also goes straight to sharp, so screenshots stay deterministic.

Edge cases are mostly cache failures, and each must fall back to painting. A flipped byte or a truncated file has to be rejected, presumably by a checksum and a length check inside the cache; I need to confirm it does that. A file stored under another build id must be ignored. A folder that can't be created, for example a path under a plain file, costs only the cache. The test should cover all of this headlessly at 640 x 360. The first start is not from the cache and leaves a file behind. The second start reads from the cache and shows pixels identical to the painted ones. After each kind of spoiling, the next start paints again with the same pixels, and the start after that reads the replaced file. An unwritable folder still paints and shows.